The document tests do not yet check two everyday paths. First, typing paper width, paper height and X/Y offsets into the ribbon boxes and saving them into the template catalog. Those boxes get text like "2,100", "1,27x", "-7" or "abc", and the save must write the catalog only while a template is open, never while the coordinate editor is active. Second, Save As: the waybill should land at the chosen name with the .wbx extension, get a print-log record, and later plain saves should overwrite that same file instead of making a new one.

The existing cases in this file open a template with OpenTemplate and check frame and document state, such as m_bTemplateOpen after a failed open. Nothing drives the ribbon edits for paper size and offsets, and nothing drives the commands that write them back to the template catalog. Save As is not covered either. These are the paths a user hits on every new template, and each has a quiet failure mode. A field can parse loosely into the wrong integer. A catalog write can fire from the wrong mode. A later Save can create a second file or a duplicate record.

For the edits I plan one table-driven test over pointers to CDolvaneDoc members. Each case sets ribbon text with SetRibbonText, executes the command, and compares the member. The inputs are picked to pin parsing: a thousands comma ("2,100" gives 2100), trailing junk ("1,27x" gives 127), a negative ("-7"), and non-numeric text ("abc" gives 0). I first check that the Shunda template starts at a width of 2300, so the edit visibly changes something. A table keeps the four cases compact and reports the failing input through the streamed message.

For the catalog, the mode rule matters most. I enter the coordinate editor with FormEnterCoordinates, answering the prompt with false through CPromptService. I read the catalog bytes, run SavePaperSize and SaveOffsets, and require the bytes to be unchanged. Comparing raw bytes catches any change to the file, including to fields a field check would not look at. Then I leave with FormDiscardCoordinates, save again, and read the entry back through TemplateCatalog::FindByImport for the sample image. I expect the edited values, including offsetX 0 from the "abc" case.

For Save As, I type a name, show the data, and queue a path under UsersData through CFileDialogService. The name is non-ASCII and has no extension, so the test covers both the appended .wbx and Unicode paths. The test then checks GetPathName, checks that PrintLog::FindRecord finds the base name, runs FileSave, and expects exactly one waybill file and one record. That last pair pins that a later save reuses the chosen path and does not add a second log entry. The Waybills and Records helpers probably already exist in the fixture; I still need to confirm that, and that FindByImport returns something dereferenceable.